Joining holes into outlines is slow on glyphs or shapes made of many contours. Every pair of polygons gets a full containment test, even when one contour lies entirely above or below another. The hole-joining step should skip these obviously impossible pairs cheaply. The set of outermost polygons and which holes join to which outlines must stay exactly as they are now.

Right now MOutline::JoinOneHole walks all pairs twice. First it asks Contains(k, j) for every k to decide whether polygon j is outermost. Then, for each outermost j, it asks Contains(j, d) for every d. Contains probably does a full crossing count over the boundary of k, so the cost grows with the square of the contour count times the edge count. Most pairs can be ruled out far more cheaply. If the test point of the inner polygon lies outside the vertical span of the outer polygon's boundary, then no edge crosses that height and no edge passes through the point, so containment must be false. I precompute each polygon's minimum and maximum y over the points its m_indices entries refer to. I then wrap Contains in a local lambda that rejects first on that range and only then falls back to the real test.

Since the filter only returns false where Contains would also be false, the results should not change. That depends on Contains testing the inner polygon's m_points[0], and I still need to check that it does. I also reject k == j outright. I guard against an inner polygon with no points and an outer polygon with no index entries, because their heights would be meaningless. For the outer polygon this means the placeholder zeros are never compared. Those guards assume Contains already answers false in those cases, which I need to confirm. Tests should show that nested, side-by-side and vertically stacked contours produce the same joined outlines as before. Points lying exactly on the min or max y must still reach Contains, which the inclusive comparisons ensure.